The Find window is too slow on large folder trees and too heavy once hits run into the tens of thousands. It walks everything on one thread, builds several strings for every hit, and sends results in small frequent batches, so the list keeps relaying out. Text searches also read binary files, which is slow and noisy, and the search can wander into network or user-space mounts below the folder and stall. The first results should show almost at once and a hundred thousand hits should stay cheap to hold and show. Binary files should be skipped unless the user opts in, and such mounts should be left alone.

Today `FileSearch::start` runs a single `walkFolder` pass. For every entry it turns the raw name into a `QString` with `rawpath::toText` just to test it against the `NamePattern`. For every hit it builds a `FoundFile` holding a joined path, the name as text and the folder as text. Batches go out at 200 items or after 100 ms, whichever comes first. Text is looked for in 64 KiB chunks with a `QByteArrayMatcher`, using a `QByteArray` window that is resized and trimmed on each read, and any regular file is read whatever it holds. None of that is wrong, but at scale the cost is per entry and per hit. There are text conversions for names that nearly always fail to match, three strings per result, and a flood of small batches the view has to absorb one by one.

I want to spread the walk over several workers, capped by `QThread::idealThreadCount()` and clamped to between one and eight. I also want to skip mounts that the mount table marks as unreliable, feeding `/proc/self/mountinfo` to `unreliableMountPoints`. The obvious route is to keep the old batching logic and share one batch under a lock. I'd rather give each worker its own batch, timer and read buffer, so workers never wait on each other to report what they found. Each worker hands its batch over when it reaches `MaxBatch` (4096), or when its first item has waited long enough. That wait starts at 20 ms and doubles up to 250 ms, so the first rows appear quickly and later ones arrive in few large batches. Reading the clock on every entry is wasteful for a name-only search, so I check it every 256 entries there. With a text search each entry may mean a file read, so I check on every entry. The walk's idle callback also flushes a worker's batch so nothing sits stale while that worker waits.

For names I match bytes directly. The pattern parts are case-folded, and those that are pure ASCII are kept as byte strings. ASCII names are globbed against them with the same single-backtrack algorithm as `NamePattern::globMatch`. I also carry over the rule that a trailing ".*" matches a name with no dot. Non-ASCII names still go through `rawpath::toText` and the real `NamePattern`. A part with a non-ASCII letter can never match an ASCII name, so dropping it from the byte list loses nothing. Splitting "Named" into parts moves into a shared helper so that `namePattern` and the byte matcher cannot drift apart.

For text I read 256 KiB at a time into the worker's reused buffer. I keep the last `overlap_` bytes in front of the next read with a `memmove`, so a match across two reads is still found, and search with `memmem`. The Unicode case-insensitive mode still decodes the window as before. If the first read contains a NUL byte and the query has not asked for binary files, the file is skipped. Empty files are opened but never read. The file is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat`, and that stat becomes the result's metadata, so no second stat is needed.

Results become `FoundItem` offsets into a `FoundBatch` byte block instead of `FoundFile` objects. The header, the `found` signal (now a non-const reference for a single listener), the metatype registration and the Find window all need updating. The window probably needs a model over the batches rather than a `QTreeWidget`, and a checkbox for binary files. The `stopped` flag is now taken from the stop flag after the walk returns.

Tests should check the following:
- Batches total exactly the number of matching files, and there are far fewer batches than items.
- A match straddling a read boundary is still found.
- A file with a NUL byte is skipped unless binary files are requested.
- Non-ASCII names and patterns still match as `NamePattern` says.
- The existing name and text cases keep giving the same results.